BIT columns are read and used inconsistently with the server. A BIT value's number does not match what the same value in an integer column gives, so exporters show wide BIT(64) values differently from BIGINT ones. Values past the signed 64-bit range are wrong in keys, and updating or deleting a row matched by a BIT column finds nothing. BIT values should behave as the server's own numbers.

Today `BitNumber` folds the raw big-endian bytes into an unsigned 64-bit value. It returns `Number::Integer` when the value fits the signed range and goes through `ServerNumber` on its digits only above that. So a BIT value follows a different path from the one an integer column's text takes. Probably any value too long for a double to hold, or one near the top of the signed range, then ends up in a different form from a BIGINT of the same value. The export test expects anything over 15 digits to be exact text. I want one path: always hand the digits to `ServerNumber`, so a BIT value is exactly what the server's text of it would make, and `<limits>` is no longer needed.

The same byte-to-unsigned fold is also needed elsewhere. Row matching in the query currently compares a BIT column to a hex string of its bytes, which the server never finds equal. I'll pull the fold out as `BitValue`, declared in the header as taking at most 8 bytes, which is all a BIT column holds. `MatchCondition` can then compare against the decimal number instead. Key building also needs the exact digits of numbers past the signed range rather than `AsInt`. Empty bytes give 0. Tests should pin BIT(8), BIT(64) at 18446744073709551615 and 9223372036854775808, and 0 and 1, checking that exports show the same digits as the server. BIT(1) and TINYINT(1) stay logical only at width one.